Tests that wait for something to happen in the background use their own fixed timeouts, 5000 ms in most places and 2000 ms in one alarm test. On a loaded or slow CI machine these limits can run out before a healthy operation finishes, and the test fails by chance. Each limit is also chosen file by file, with no single place that says how long a wait may take before the code counts as hung. I want every such wait in the test suite to share one common "this is hung" limit, so flakiness goes away and the limit can be tuned in one place.

In the serial device fuzz test, every QTest::qWaitFor call uses a literal 5000 ms. That covers the wait for p->run.fullystarted after the first block, the wait for MSComm1 to close after a hang-up, the wait for it to reopen, and the final wait for the OutdoorTemp box to show "-7.5 °C". None of these waits is timing-sensitive. They only poll until a condition that should become true. The number is only a guard against a real hang, so if it is too tight on a busy runner the test fails for no real reason.

I plan to bring in one shared constant, HungMs, from a new support header, support/WaitLimit.h, and use it for all four waits here. The same swap goes into the changeover mail test, the FTP publishing tests and the alarm timer test. The alarm test currently allows only 2000 ms, so it gains the most. I prefer a shared constant to simply raising each literal. Raising each number would keep the limits scattered and would let them drift apart again. A named constant also makes clear that the value means "treat as hung", not an expected duration. A successful wait returns as soon as its condition holds, so a larger limit does not slow down passing runs. It only delays the report when something really hangs.

The header itself still has to be written, and its value chosen generously. The other places that call qWaitFor with a raw number should probably get a look too. While in the FTP test, I also want to fix the ForceFtpNow wait. Its result is cast to void, so a timeout there shows up later as a confusing size assertion. I will make it an ASSERT_TRUE and print the uploaded names on failure.

No new test is needed. The existing tests should keep passing unchanged, with the same assertions and the same recorded portErrorBoxes property. The change only makes them less likely to time out on slow machines.